The stub mpv library used in tests cannot simulate a driver that offers no video rendering. Every flavour lets the render context be created, so the program's handling of that failure cannot be exercised. Tests need a build of the stub whose render context creation fails.

The stub records calls through note() and replays queued events. Its flavours, chosen by preprocessor defines, cover a NULL result from mpv_create, a failing mpv_initialize, and a missing render-update entry point. mpv_render_context_create always notes the call, points the context at render_storage and returns 0, so no test can reach the program's path for a render context that cannot be created. I add a new compile-time flavour in the same style as the existing ones. When it is defined, the function still notes "render_context_create" so tests can confirm the attempt, then returns MPV_ERROR_UNSUPPORTED without touching the output pointer. I also list the flavour in the header comment.

The build setup probably needs a variant that compiles the stub with this define, and that needs a look. A test with this variant should pin down that the program sees the error, handles it without crashing, and does not use or free a context it never got.